GetVersionExA fails without setting a last error. A caller that checks GetLastError after a failed call then sees whatever value an earlier call left behind. A null pointer and a wrongly sized structure should each report a distinct, Windows-like error code, so that callers can tell the two failures apart.

Right now GetVersionExA folds two failure conditions into one test and returns FALSE. The first is a null lpVersionInformation. The second is a dwOSVersionInfoSize that is neither sizeof(OSVERSIONINFOA) nor that size plus 8. Neither path touches the last error. The loader shims alongside are getting the same treatment: every FALSE or nullptr return now sets a code. This function should match them, so a failed version query carries a meaningful GetLastError value.

I'm splitting the condition in two. The null pointer gets ERROR_INVALID_PARAMETER. A bad size gets ERROR_INSUFFICIENT_BUFFER, which is probably what real Windows reports for this. The split is needed only for the two codes, since the || already reads the size only once the pointer is known to be non-null. The success path stays as it is: 6.1 build 7601 is filled in, and the last error is not touched. A test should call with null and with a size off by one, checking FALSE and each code. It should also confirm that both valid sizes still succeed.